The source formatting has drifted. Some lines run past the project's line width, such as the long guard at the top of PaletteGreyToGrey. Others are wrapped early although they would fit on one line, such as the confirmation conditions in LoadControlPoints and LoadWorldFile. The other source files show the same problem, including short switch cases spread over several lines. The code should follow one consistent layout throughout, so that reading and reviewing it is easier and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Every difference here is layout. In this file, the early-return guard in PaletteGreyToGrey chains five conditions (pixels present, 8 bits per sample, one plane, palette photometric, palette present) on a single line that is too long. It needs to break after the photometric test, with HasPalette on a continuation line. The opposite happens in LoadControlPoints and LoadWorldFile. There, the `worldFile && AfxMessageBox(...) != IDYES` and `points && AfxMessageBox(...) != IDYES` tests are split across two lines although they fit on one. The `append` initialiser should keep its whole expression together after the `=` rather than aligning a second operand under the first.

I am not hand-tuning each spot. I want the whole tree to follow one layout, probably the one the project's formatter settings produce, so I apply it uniformly. The other files get the same treatment: short case labels and their statement share one line, a short `if ... return;` fits on one line, and long conditions wrap at the same width. A piecemeal edit of only the worst lines would leave the next formatting pass to churn again.

The risk is minimal but real. In every rewrapped condition, the operators, the operand order and the short-circuit behaviour must stay exactly as they were. This matters most for the dialogs, because the `&&` ordering decides whether a question is asked at all. There is no new behaviour to test. What should hold is that the code builds as before, existing tests pass unchanged, and a formatting check over the tree reports nothing further.